The key-bench child and the integration test child each carry the same start-up code, copied into both. It reads the window number and the start-up record path from the command line, reads the record, starts the window endpoint and opens the main window, and it gives the same exit codes on failure. Any fix to the command-line parsing has to be made twice, and the two copies can drift apart. I want the two children to share one start-up path, with their behaviour and exit codes kept as they are and each one still reporting errors in its own way.

Today main in the bench child does everything itself. A local item helper finds " <flag><value>" items in plat::process::command_line(). It takes the window number from "w" into g_wno and gets the record path from "-t". Because a path may contain blanks, it then trims or extends that path to exactly the "-l" byte count, but only when that count is positive and fits within the command line. It calls read_tmpbuf, then init, registers the "qel_bench_keychild" class, and creates a WS_OVERLAPPEDWINDOW window at 40,40 sized 656 by 416. The failures return 3, 4, 5 and 6. The test child has the same code, apart from its own class name and title and its QEL_TEST_CHILD_SILENT branch between the two steps, except that it reports errors through log_line("error ...") where the bench child uses fail.

I am moving both steps into the shared test child header, child_common.h. read_start fills the window number, the command line and the Tmpbuf. open_main_window does init, class registration and window creation and stores the handle. Each returns 0 on success or the old exit code otherwise, so main can write `if (int rc = ...) return rc;`. Error reporting becomes a callback that takes the message text. The bench child passes fail directly, and the test child wraps log_line in a small log_error that adds the "error " prefix, so its log lines stay the same. I am not merging the whole main, because the test child needs room between the two steps for its QEL_TEST_CHILD_SILENT branch, and it shows its window afterwards. The bench child sends WM__NEWWIN_UP afterwards. Two calls fit both programs.

The details have to come across exactly. That covers the "-l" bound check and the fallback to the blank-terminated path, and the exact message texts ("no -l/-t in " plus the command line, "cannot read the start-up record " plus the path, "no window endpoint", "no window"). It also covers the 40,40 656x416 geometry and each program's class name and title. The bench child now includes the header through a relative path into tests/integration, and the build probably needs a check that this include resolves.

The existing integration tests already exercise the test child's start-up, and the bench should still produce its record file. A test worth adding would start a child with a record path that contains a blank, to confirm the "-l" length handling still works. Another would run without -l/-t and check for exit code 3 and the error line in the child log.